The numbers that describe the box protocol are written out separately in several places: the simulated firmware, the factory that builds the simulated box, and the main window. These include register numbers, where each register's value sits in the status block, block numbers, the EDID-mode and reset values, and the EDID write chunk size. Because each copy is kept by hand, the simulator can drift from the program it is meant to check without anyone noticing. The simulated firmware should answer from the same definitions the program writes with, keeping its present behaviour exactly.

Today the simulated firmware keeps its own copies of the protocol numbers. It defines the EDID-mode register as 5 and the factory-reset register as 25. It sets the reset values for EDID and settings to 1 and 2, and the EDID write chunk to 8. In applyRegister it compares the EDID-mode value against bare 1, 2 and 3 to choose between the TV's EDID on output A, the factory EDID and the custom EDID. To find where a register's value goes in m_status it asks BoxFactory::registerPosition, which is a hand-written switch. Its block numbers come from BoxFactory's kBlock constants. The main window meanwhile carries its own REG_ and POS_ tables and its own reset values. That makes three sources for the same facts.

The root problem is that nothing ties these copies together. If the window's idea of where register 1 is reported differs from the factory switch, the simulator echoes a status image the real box would not produce, and a test passes against a wrong model. I want one settings table that gives each setting its register and status position, along with the reset and EDID-mode values, plus one blocks header for block numbers and layouts. The firmware, the factory and the window all read from these.

I could instead keep BoxFactory as the owner and have the window include it. But BoxFactory describes a simulated box's contents. The application should not depend on simulator code, and the simulator should depend on the protocol description, not the other way round. So the definitions move to shared headers. BoxFactory keeps only kBlockDataSize as an alias of Block::DATA_SIZE, and it loses registerPosition entirely.

In this file the edits are mechanical, but the semantics must not shift. The factory-reset register has to be checked before the position lookup, as it is now, so a reset never writes into m_status. A register with no position must still come back as -1 and skip the store. The EDID-mode branch should match the table's entry for EdidMode, which must still be register 5. The named automix, fixed and custom values must equal the old 1, 2 and 3. kResetEdid and kResetSettings become casts of the shared reset enum, so its values must stay 1 and 2. kEdidChunkWrite takes EdidTransfer::WRITE_CHUNK, which has to stay 8. The block accesses in answerWrite, liveTick and setFirmwareVersion simply switch to the Block names. Other users of the removed BoxFactory symbols still need a look.

A test should pin the table against the old switch: each register it mapped should give the same position from Settings::positionOfRegister, and unmapped registers should give -1. It should check that writing the EDID-mode register with each of the three values loads the matching EDID and starts the busy period. It should also check that a write to the factory-reset register resets and leaves the status image alone, and that the reset, chunk and block constants keep their numeric values.